In Cut/Fill mode, the zero line (the boundary between cut and fill) is traced again over the whole site surface every time the frame is drawn, even though the difference it comes from changes only when it is worked out again. On large sites this makes each redraw slower for no gain. In the same way, the comparison status text scans every point's difference each time it is produced, just to decide whether anything was compared at all. The zero line and the "nothing compared" status should come from the last computed difference and not be rebuilt per frame.

Right now drawCutFillZeroLine calls traceZeroLine on surfaceOf(model.document) with cutFill.atPoint on every frame, feeding a SceneContourSink directly. The comparison edge right beside it is already stored as pairs of line ends and just replayed, and the zero line can follow the same pattern. workOutDifference runs on the worker and already has the site and the finished atPoint in hand, so I trace the zero line there, once, right after the loop that fills atPoint and sets lowest and highest. A small ContourLineSink subclass, ZeroLineCollector, pushes each piece's from and to into out.zeroLine. The colour argument it receives is ignored, because the draw side always uses kCutFillZeroLineColour. The renderer state needs a zeroLine vector next to comparisonEdge, plus a someCompared flag. Whatever copies or resets the difference data probably needs to carry these new fields too, and I still need to check that.

For the status lines, the check today is !d.made or an empty atPoint or no finite value in atPoint. The loop in workOutDifference already tracks `any` whenever it accepts a compared point, so I store that as out.someCompared, and the status test becomes !d.made || !d.someCompared. An empty atPoint leaves any false, so that case is still covered. This only matches the old test if a compared point is always a finite value, which I should confirm in the loop's filter. Tracing on the worker also depends on traceZeroLine and the site view being safe to use there. That seems plausible, since the site surface is already read there, but I should verify it.

Drawing still returns early unless surfaceMode is CutFill and triangulation is done. The replay loop steps two at a time with i + 1 < size, so an odd count could not overrun. Tests should check that a difference with a sign change produces a non-empty zeroLine matching a direct trace. They should also check that an all-NaN difference leaves someCompared false and the status reads "nothing compared".